Right after an edit, the status bar works out the block number and start time from a few lines around the caret, read from the edit control, rather than from the whole stale line copy. Today that path is coded inline in the form: the bounds, the read and the line split. Nothing checks that its answer matches what the whole copy gives, and it may split lines differently. The status tests still cover an older helper that builds all three panel texts and a caret-from-text routine that the form no longer uses. The status after an edit must always match the status after a caret move.

Today the form's GetCurBlockNumber, when TextWork.TextLinesStale is set, picks From as five lines above the caret (clamped at 0) and To as two past it (clamped to the control's line count). It reads that range with one TextRange call and splits it on CR LF into a vector of strings. The status unit offers only GetCurBlockNumber and GetBlockNumber over a whole TTextLines, plus StatusPanelTexts. The test file's StatusRefresh case feeds a text through TextCaretLineCol from EditRoutines and then StatusPanelTexts. Both are remnants: the form asks the control for the caret, and it writes the panels itself, since it skips panels 1 and 2 while the go-to window owns them.

The risk is that the near path and the whole-copy path disagree. The stretch bounds are hand-written in the form, and nothing ties them to what GetCurBlockNumber actually looks at. Those bounds are the topmost number line it may take, the line above that for the blank-line test, and the time line below the caret. The split is a separate find loop over CR LF. A text with a lone CR probably ends a line in TTextLines but not in that loop, so the two paths could give different block numbers.

I'll move both halves into the status unit. CaretBlockStretch holds the bounds. GetCurBlockNumberNear takes the stretch text and From, splits it with TTextLines::Assign exactly as the copy does, and runs GetCurBlockNumber at CaretLine - From. I don't want a second parser that only looks like the line copy, and I don't want the form to keep its own arithmetic. If the caret lies above From, the function returns -1 and sets the time to -1. I'll also drop StatusPanelTexts, TStatusTexts and TextCaretLineCol, along with the includes they needed. The benchmarks have to follow: they should time the stretch slice, the near search and the three text builders directly, not a text edit plus a full Assign.

For the test, I want it exhaustive over caret lines, not a few picked cases. For every line of several texts, I compute the stretch, slice the text with L.Start and L.End (to the end of the text when To reaches Count), and compare the near result and time with GetCurBlockNumber over the whole copy. I seed both times with a dummy value so that each call is shown to write it. I'll assert the bounds first: From is at least 0, To is past the caret, and To is at most Count. The texts should cover a few cases. One is the shared sample text. One is a text with no trailing newline and a leading blank. One has a number line at the top of the text. One has a number line exactly five up whose line above is not blank. One uses lone CRs, and one is empty. A separate check pins the caret-above-stretch case: it must return -1 with time -1.